Reports spend time in the pipeline's field lookup by name. Every row asks for the same fields, and each request searches the query's columns by name again. The lookup should be cheaper when the same names are asked for repeatedly. Results must stay correct when the query is closed and reopened with different SQL that puts columns in another order: the page printed must be the same.

Today TppDBPipeline::FieldByName calls current().FindField(name) on every request, and that compares the name against every column. A report asks for the same names row after row, so I want to remember the column index where each name was found and reuse it. The risk is that the query can be closed and given new SQL, after which index 2 may hold a different column. I won't trust the cached index blindly. I'll check that it is still below FieldCount() and that the field there still has that name, compared case-insensitively. If either check fails, I fall back to FindField. I then record the index by walking Fields(i) until I find the same object, since FindField returns only a pointer. That walk happens only on a miss.

The cache has to be mutable because FieldByName is const. On top of the name check, I'll clear it in StartWalk, EndWalk, First and setDataSet, which are the points where the rows may come from a freshly opened query. The error for an unknown field keeps its wording. The test should print the report, then reopen the query with the columns reordered plus a decoy column named descricao_x, print again, and expect identical first-page text.